The State struct no longer matches what the project's formatter produces under its current settings. The trailing comments on the control, event-register and exclusive-monitor fields are out of alignment, and xpsr() is wrapped over three lines when it fits on one. The file should match formatter output so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now the three field declarations control, event_register and exclusive carry their trailing comments one column further right than the formatter wants. xpsr() is split across three lines even though the body fits on one line at the line length the project now allows. Other code being edited alongside, such as the kCondTable initializer, already uses long lines like that, so this struct is probably just stale from an earlier formatting pass. Nothing here is a logic problem. The fields, their defaults and the expression apsr | (thumb ? kEpsrT : 0u) | it_to_xpsr(it) | ipsr all stay exactly as they are.

I'll rerun the formatter on the file rather than hand-edit the whitespace, so the output is exactly what the check expects. I'll also leave the defaulted operator== and the surrounding members untouched. No new test is needed because the behaviour is identical. The existing CPU tests that read xpsr, CONTROL and the exclusive monitor should keep passing unchanged, and the format check should come back clean for this file.